Invalid JSON such as NaN or [,,,] is reported as "unexpected character", the same message used for a missing comma or colon. A spot where a value must begin but cannot deserves its own error and wording, so users can tell the two mistakes apart.

Today the Error enum has a single syntax kind, documented as a byte where none of the tokens allowed there can begin. That one kind covers two different mistakes. One is a position that needs a value and gets NaN, a comma or a closing bracket. The other is a position that needs a comma, a colon, a name or a closing bracket. Both end up with the same description, which the tests show as "unexpected character". I am adding a separate value kind just before syntax and narrowing the syntax doc comment to the structural case. This is better than trying to guess intent inside the describe text, because callers can switch on the enum. I also update the describe comment's example to "expected a value".

Other things still need doing. describe needs a case that returns "expected a value". The parser has to emit Error::value wherever it expects a value to begin, probably in the value-dispatch path where a byte starts no token. Any switch over Error needs a look for exhaustiveness. Inserting the new kind shifts the numeric values of the later enumerators, so anything that stores them also needs a look. The tests should pin down the split. NaN and [,,,] should give "expected a value". A misspelt literal inside an array, [1,tru], should stay a literal error. A missing colon, as in {"a" "b"}, should stay "unexpected character".